When a file definition fails to load in ReadFormat, the detailed trace gives no clue why. Entering the function leaves no mark, and a too-large image is rejected silently. Trace output should show entry, the sizes behind a too-large rejection, and the accepted definition size.

Right now ReadFormat builds the definition image through writeImage. If the result is at or below kImageTooLarge it returns that result with no trace. Otherwise it carries on to merge the image into the UPG format memo. When a customer's definition is rejected, nothing tells us the function ran, or which dimension pushed the image over MAXDEFSIZE. I'd rather add gated WriteTrace calls than change the return codes, since callers depend on those values.

Under detailTrace I'll trace entry to the function. When the result equals kImageTooLarge exactly, I'll also log the key count, memo count, record length, image size and MAXDEFSIZE. Other negative results stay quiet. On success, under imageDump, I'll log the definition size and the file label. The registration-tables test captures the exact sequence of trace lines, so its expected list needs the entry message right after "About to call ReadFormat 3". That pins the new line's text and its position.